The game frame app keeps its own idea of "the current application" and its own main-window handle. Platform code keeps a separate record of the main window. The two can disagree: helpers such as flashing the main window ask the platform and can miss the frame's window. CGameFrameApp should be the platform's application object, so both layers share one record of the current app and its main window.

Today CGameFrameApp has a file-level currentApp pointer. The constructor sets it, and the destructor clears it only if it still points at this object. Current() returns that pointer. The class also stores its own mainWindow_, which SetMainWindow fills in and which GetMainWindow, InitMatchData, OpenUrlInHall and SwitchRoom read directly. Code outside the frame that wants the main window goes through platform-level calls, so there are two sources of truth. I'll make CGameFrameApp derive from platform::Application, make the destructor an override, and drop both the global pointer and mainWindow_. Current() becomes a dynamic_cast of platform::Application::Current(), so it returns null when there is no app or the app is not a frame application. GetMainWindow() wraps MainWindow(), which is 0 once the window is destroyed.

Keeping a parallel setter would bring the duplication right back, so callers use the Application setter. Every direct read of mainWindow_ moves to GetMainWindow(), and FlashMainWindow asks Application::Current() and handles null. Tests should check that Current() tracks construction and destruction, that it returns null for a non-frame Application, and that GetMainWindow reflects the base's window.